A delta can be created and applied today, but nothing ties it to the person who made it. Whoever receives one cannot tell whether it came from us, or whether it really rebuilds the newer file we meant. Creating a delta with `--sign` and a private key should also produce a signature next to it. That signature covers the delta and the newer file it rebuilds. Apply and `kestro-info --check` can then be given the matching `--key` to check it. A create that fails, is stopped or runs unsigned must never leave a delta with a wrong or missing signature beside it.

Right now `MakeDelta` works out the delta's name, its work file and its lock file. It refuses if any of them is the newer file, under the same name or as the same existing file. It reads the original to fill in `descriptor.OriginalCrc` and calls `CheckUnchanged` on both inputs. It then writes the header and descriptor into the temporary delta, gives its last progress word and publishes the delta. Nothing in it knows about keys.

I will keep the signature in its own file beside the delta rather than inside it. Putting it inside would change the delta format that `ReadDeltaHeader` and `ReadDeltaDescriptor` parse. A separate file leaves unsigned deltas exactly as they are. The signature needs a digest of the newer file, so when `options.signingKey` is set I read the newer file once more. That read happens before the `CheckUnchanged` calls, so a change to the file during the read is still caught. Its progress goes out as the Checksum phase. The digest of the delta itself can only be taken once the header and descriptor are written, because that is when its bytes are final. I sign both digests and write the text to a temporary signature file. All of this happens before the last progress word, which keeps the existing promise that a caller who stops the operation at that word is left with nothing.

Publishing comes in two steps, so the order matters. The delta goes first, then the signature. If the signature cannot take its name, I delete the freshly published delta and rethrow, because a create that asked for a signature should not leave an unsigned delta behind. The unsigned case has its own trap. A signature from an earlier signed create could still sit beside the new delta, so when there is no key and `StampOfFile` finds one, I delete it. The signature name and its work name also join the list of names that must not be the newer file.

Tests should run a signed pair through the same walks as the other pairs, creating with `--sign` and applying with `--key`. They should pin down three things. A failed signature publish must leave no delta. An unsigned create over a folder holding an old signature must remove that signature. Killing the create at any point must leave neither file half-published. The apply, info and walk changes already expect this file layout.